When MD5 checking is on for a download, the hash does not keep pace with the data as parts arrive. Too much of the file is still unhashed when the last byte lands, so verification takes noticeably long after the download itself finishes. The hash should follow the stored contiguous prefix closely during the download, so that little is left to verify at the end.

Today InitHttp calls md5_->begin(target) when CheckMD5 is set and ExpectedMD5 is not empty. After that, nothing in this controller moves the hasher along while parts are written. The engine knows its contiguousPrefix and can report its lowest write through takeLowestWrite, but the follower is only told about progress elsewhere, probably late. I want a periodic nudge instead: a repeating loop_ timer every 25 ms that passes the lowest write to md5_->written and then calls md5_->advance with the contiguous prefix. I prefer this to hooking every part completion because it is cheap, it batches updates, and it keeps the hasher's pace apart from engine callbacks. The callback has to guard on engine_ existing, on stopped_ not being set, and on verifying_ not being set, because engines get retired and replaced and verification takes over the hasher.

The timer id lives in a new member md5Follow_, with a small StopMd5Follow that stops the timer and zeroes the id. I call it before starting a new timer, since InitHttp can run again on a retry, and also in Stop and in the destructor ahead of Stop, so the callback never runs against a dead object. Because the hasher now gets called often, the job's read buffer should be allocated once per job rather than on every step. A test should check that the hashed count grows before the download completes, and that no callback fires after Stop or after destruction.